When a live form dialog is cancelled, the field values it held on opening are supposed to be put back. The current way of saving and restoring those values works, but it is awkward. Values are kept in separate lists by kind and matched back to fields by counting, so the code is hard to follow and easy to break. Saving the state also needs a heap allocation through a forward-declared struct. The maintainer wants the saved state held per field, declared openly in the header, with Cancel restoring the same values as before.

Right now TakeSnapshot allocates a Snapshot through std::make_shared and walks form_.Fields. For each kind of binding a field has (Text, Number, Flag, Paint, Typeface) it pushes the current value onto a separate vector. PutBackSnapshot returns early when snapshot_ is null. Otherwise it walks the fields again with five running counters and reads values back in the same order. Flags are stored as char and compared to zero on the way back. This only works because both passes visit fields in the same order and test the same pointers. The pairing is implicit, and the shared_ptr plus the struct defined in the source file exist only to hold five lists.

I'll make the snapshot a plain std::vector of a small Saved struct declared in the class, one entry per field. Each entry has a string, an int32_t, a bool, a Colour and a FontChoice. TakeSnapshot resizes the vector to the field count and fills only the members whose pointer is set. PutBackSnapshot loops over snapshot_.size() and writes back only those same members, so the index itself pairs each field with its values and the counters go away. An empty vector takes over from the null check: if no snapshot was taken, restoring does nothing. Storing a bool drops the char round trip. The unused members cost a little memory per field, which is negligible for a dialog. The header swaps <memory> for <string>, and the forward declaration and shared_ptr go. Saved also uses int32_t, Colour and FontChoice, and those probably come in through the existing includes; I still need to check that.

One edge case: PutBackSnapshot indexes form_.Fields by the snapshot's indices, so it assumes the field list has not shrunk since the snapshot. I should confirm nothing rebuilds Fields while the dialog is open. A test should change values of each kind in a live form, press Cancel, and check every bound variable matches its original value, including forms that mix fields with different bindings. It should also check that Cancel without a snapshot changes nothing.